Choosing the disc image or the install folder in graphical setup does not work well everywhere. The Browse buttons always hand the choice to an external dialog program. In a handheld's game mode that dialog cannot be shown, and on systems where the dialog program fails to start, Browse quietly comes back empty. Setup then has no way to pick a file or folder. Browse should always lead to a chooser the player can use, including with a gamepad in game mode. A player who cancels a dialog that did appear should not be shown a second chooser.

Right now `browseDiscImage` returns `chooseDiscImage().string()`. `browseInstallFolder` runs `chooseInstallFolder(folderChooserStart(shownInstallFolder(window)))` and passes the result through `installFolderFor`. Both rely only on zenity or kdialog. An empty result means two different things: the player cancelled, or no dialog ever appeared. The window can now draw its own chooser, and `choosesInWindow` reports when dialog programs should not be used at all. So each callback has to decide between asking a dialog program and drawing the chooser in the window.

I want the dialog side to return an optional. Empty means "not shown", which covers no program at all and an exec failure. A present but empty path means "cancelled". The callbacks first check `choosesInWindow(window)`. If it is false, they ask the dialog, and they fall back to `chooseInWindow` only when nothing was shown. A cancel must never open a second chooser.

The window chooser needs two things. The first is a starting place for disc images: the folder the launcher runs from. I read that from `MOBRIK_EXECUTABLE_PATH`, which the starter script sets and which I ignore when empty. If it is missing I use `/proc/self/exe`. The second is a proposed install folder: the folder the field already shows, or else `HOME` plus `INSTALL_SUBFOLDER`, or else nothing. The `window` reference has to move above the disc callback so that both lambdas can capture it.

Edge cases need attention. `chooseInWindow` returns an empty string when the player backs out, and that still goes through `installFolderFor`. I need to check that an empty path stays empty there, as it presumably did before for a cancelled dialog. Tests should cover four things. Game mode skips the dialog program. A dialog that fails to exec falls back to the window chooser. A cancelled dialog returns empty without a second chooser. The package folder prefers a non-empty environment variable over `/proc/self/exe`.